When the server answers a MIB request with an unknown message code, the agent judges the reply from its header alone. If that reply is also cut short, it is reported as an unknown message rather than as a reply that did not arrive whole. Separately, a server-state set whose value is not a 4-byte integer is refused as a bad value, but nothing is logged, so operators cannot tell why it failed. Wanted: a truncated reply is always reported as a size failure whatever its code, and an illegal set value leaves a "SetServerState - illegal value" line in the log.

Today `ServerPipe::Exchange` reads the 8-byte header and takes the code and length from it. It checks the code against the three known replies straight away. An unknown code logs `TWFAIL_SNMP_READ_CODE` and returns 4 before any of the body is read. Only a known code goes on to the expected-reply and `SizeFits` checks and then reads the body. A reply that claims 600 bytes but delivers 10 is therefore called an unknown message. The real fault is the missing bytes, and whatever the pipe still holds is left unread.

I want the reply read whole first and judged afterwards. `Exchange` will read the body into a buffer of the claimed length. If the read falls short, it logs `TWFAIL_SNMP_READ_SIZE` and returns 1. Only a complete reply then faces the unknown-code check (4) and the expected-reply and size check (1). Reading whole first means the buffer is sized from the header. So a length beyond `kLongestReply` (1 << 16) is refused outright with result 2, because no reply of ours comes near it. That is simpler than sizing per code before the code has been trusted. On any failure, whatever the pipe still holds is drained before close, and `reply` is cleared, so a caller never sees a partial reply.

There are edge cases to keep in mind. A length of 8 or less must not shrink the header copy, so the resize only happens above `kHeaderSize`. An unknown code with a whole, short reply, like the existing `Words({9, 8})` case, must still give 4 and "unknown message (9)". The existing "4 GiB claimed" case keeps its expectation of 7 with `TWFAIL_SNMP_PIPE_READ`. Which layer turns `Exchange`'s result into that number still needs a look. The set path is a separate issue. `ServerStateObject` returns `kBadValue` when `ReadInteger` fails and logs nothing. I will add a level-1 log line there, "SetServerState - illegal value", just before the return.

In this test file I add one row to the table in `RepliesReachTheCacheOnlyWhenWholeAndWithinTheirBounds`. The row is "unknown code cut short": a request for `kServerInfo`, a header of code 9 claiming length 600, then two bytes. It expects 1 and the `TWFAIL_SNMP_READ_SIZE` text, which pins down the new order of checks. A comment beside it will say the whole reply is read before its code is judged.

In `ServerStateSetsFollowTheCachedState` I add a loop over values that are not 4-byte integers: "ab", the empty string, and a valid `IntegerValue(2)` with one extra byte. Each goes through `Ask` with `kMsgSetTest`. Each must return `kBadValue`, and `logged_` must contain the new line, cleared per value so the check is not satisfied by an earlier value. The trailing-byte value matters because it shows a well-formed prefix is not enough. While I am here, I will rewrap the few overlong table rows so the file keeps its line width. Those rows keep their expectations.